When an octet field in the network scan dialog holds an out-of-range value, the warning balloon should appear and the offending field should end up with keyboard focus, so the user can correct it immediately. Currently the order of these steps leaves that end state unreliable.

ShowBalloon currently calls GotoDlgCtrl on the edit first and only then calls TSLX::BalloonMsg. The comment there says focus must move first, because moving it afterwards would activate the dialog again and close the balloon. I no longer trust that ordering. Showing the balloon probably disturbs focus or activation itself, so after the call the caret is probably not in the bad field. The last TRUE passed to BalloonMsg may be involved, though I still need to check what it controls. GotoDlgCtrl on a control in an already active dialog should only shift focus and set the selection. It should not reactivate another window.

So I will show the balloon first and move focus to the edit afterwards, and I will delete the comment, since it no longer describes what the code does. I am not adding another focus call before the balloon as well. A focus change there could make another field validate itself and raise a competing balloon. OctetInRange and its callers still need a look to confirm that. A UI test should enter an out-of-range octet, trigger validation, and then assert two things: the balloon is still visible, and focus is on that edit.